When seeding the print journal for the window screenshots, a failed job record is only logged with a "journal:" prefix and the program keeps going, and a failed spoil mark is ignored entirely. Either failure should stop the screenshot run with an error, so it never renders from incomplete journal data.

Right now the seeding loop calls journal.RecordJob and, if that returns false, prints the error to stderr under a "journal:" prefix and carries on. The later call to journal.MarkSpoiled, for the title spread of the second pupil, discards its return value completely, so if it fails the error string is filled in and then never looked at. In both cases the tool goes on to capture windows against a journal that may be missing entries or the spoiled mark. For fixture generation that is the wrong trade-off: screenshots that look plausible but are wrong are worse than no screenshots at all.

I check both return values. On failure I print the error with a "window_shots:" prefix and return 1 from main. Keeping a message before exiting means the cause is still visible. I use the same prefix for both failures so output from this tool is easy to pick out. The break after a successful mark stays as it is. It is probably worth checking whether other setup steps in main fail just as quietly.